Boards are numbered from 0 wherever the editor shows them in text. This affects the board column of the time-source table, the board text that picks a time source's port, the port-deletion question that names time sources, and the prompt for moving a device between ports. Users should see boards numbered from 1 in all of these, while the stored board number stays as it is. A time source on board 0 should read "1", and choosing board "1" should address that same board.

Today CAdjusttimeModel::Rows writes a time source's m_nBoard straight into the board cell, so the first board shows as "0". PortChoices and SetPort take that cell text and treat it directly as the board number. The port-deletion question and the device-move prompt also print the raw number. That is why the tests expect "0", "板卡0" and similar texts. The cause is that there is no single point where the stored board number becomes a shown one. I want one helper, ShownBoardNumber, that every such text passes through.

In the time-source model, the display and the parsing must change together. If I only shift what Rows prints, a user who sees "1" and edits the cell would address board 1, which may not exist or may be the wrong board. So PortChoices and SetPort must read the shown text back to the stored number by subtracting one. Board text that names no existing board, such as the "3" case, must still be refused and leave the source untouched. An out-of-range port choice must still fail.

The port grid's deletion question already filters time sources by the deleted port's own board. It only needs to print the shown number. I will add a test with two boards holding sources on the same port type and address. That test pins three things: only the own board's source is named, and it is shown as "板卡1"; answering yes removes just that source; the other board's source survives. The existing tests must be updated to the shown numbers: the table cell, the port choices for "1", SetPort with "1", the deletion questions, the editor journey prompt and the move prompt. Stored m_nBoard must still read 0.